The input-checking helpers refer to the run context and output routines without saying which namespace they come from. That only compiles because those names happen to be visible inside trevasc::input. They should name their dependencies explicitly, so that the input code no longer depends on names leaking in from other namespaces.

This header declares StopOnInputError and CheckCapacity in trevasc::input. Both take a bare RunContext&. Their definitions call WriteToBoth and Stop_With_Error unqualified, and they use fmt::F and fmt::I0. None of these names belongs to the input namespace. They probably resolve only because of using-directives or other exposure somewhere else. Once that exposure goes away, the declarations and definitions stop compiling. I will write run::RunContext in both prototypes here and in their definitions, and call run::WriteToBoth and run::Stop_With_Error.

For fmt I will add a file-local alias to report::fmt rather than spell out the full path at every call. The alias keeps the many message-building lines readable. The same edit has to reach the other input files: soil layers, previous soil profile, and any remaining helpers. Model types there get a model:: prefix, or a using-declaration where they are used heavily. Behaviour does not change. The error heading, the number - 100 arithmetic and the capacity check stay as they are. The build itself is the test, and existing input-error tests should produce identical messages.